Several report data-module sources and the saved-queries test no longer match what the project's code formatter produces. Running the formatter over them rewrites the TRDM constructor's initializer list and the wrapping of the long SQL string literals passed to SetSQL and ExpandSavedQueries, re-sorts an include block, and realigns a nested ternary in the test. Every real edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the current formatting so that running the formatter over them changes nothing, with no change at all to program behaviour or SQL text.

Right now the TRDM constructor lists each member initializer on its own line: qrRpt1 through qrRpt21, then qrReValue_MvID and qrReValue_Upd. The SQL setters, including qrReValue_Upd.SetSQL, ExpandRevaluationSql and qrRpt16.SetSQL in WireOrderSheetLink, open QStringLiteral( on the call line and push the concatenated literal pieces onto the next lines at a fixed indent. The formatter's current settings allow longer lines and pack initializers. They want the literal to start on its own line after the call's open parenthesis, with each following piece aligned under the first quote. The code works. It just isn't the shape the tool emits, so any touch to these files produces a large whitespace diff.

I could tweak the formatter settings until they reproduce today's layout. That would mean fighting the tool in one directory and leaving the rest of the tree inconsistent. I could also hand-edit only the lines I happen to be touching. That leaves the next person with the same noise. The cleaner route is to run the formatter over every affected file and accept exactly what it produces, so the files become stable under it.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler. Reflowing them only moves the boundaries between pieces across lines, and it must not change the content inside any quote. I need to check that every piece keeps its trailing space, for example "SELECT l.AvlID AS AvlID, Max(m.TMCMvID) AS MvID " in ExpandRevaluationSql and the join clauses in qrRpt16. Otherwise two SQL words would run together and only fail at run time. The .arg() chains on the receipt and repair queries, with lineAmount, counted, goodsRows, works and goods, need the same care. The argument order and the %1/%2/%3 placeholders stay exactly as they are, and only the indentation of the chain moves. The ternary in the test's result dump must keep its evaluation order: invalid values give "-", Double or LongLong values give QString::number, and anything else gives toString.

The include block in the repair-queries file is a separate item. "documents/rdm_sql.h" currently sits before "documents/prnchoices.h", and the formatter's sorting puts it after "documents/rdm_run.h". Reordering project headers is harmless as long as none of them relies on an earlier one being included first. I will probably confirm that with a build rather than assume it.

Beyond the constructor and query-setup file, the same pass touches the file holding WireReceiptQueries, the file holding WireRepairQueries, and the saved-queries test. In the test, the long db::Statement line in addLine is split across several lines and the nested conditional is aligned. Nothing in any header, signature or query text changes, so no callers need updating. Mixing logic changes into this pass would hide them inside whitespace, so I will keep it to formatting only.

For verification, the project should build cleanly. The existing tests, especially the saved-queries test that compares rendered rows against expected text, should pass unchanged, since they exercise the same SQL strings that were rewrapped. I should also run the formatter a second time over these files and confirm it reports no further edits. That idempotence is what keeps the reformatting from coming back on the next change.